The SimplePoly model-kind flags have opaque names like kSimplePolyFlag400, which say nothing about their meaning and don't even match their bit values. This makes the hull, subdivision and derived-model code hard to read. They should be renamed for what they mean: convex, density one, plain surface, inherited.

Today the SimplePoly flags at 0x800, 0x1000, 0x2000 and 0x80000 are called kSimplePolyFlag400, 800, 1000 and 20000. Those names echo the Poly-side flags they are copied from in CreateSimplePoly, not their own values. From how the code uses them, their meanings are clear. CreateConvexHull sets 0x800 on the source only when every source face is marked or temp, so it means convex. CreateConvexHull also sets all three category bits on the hull. Subdivide keys its category flags off 0x800 and always carries 0x80000 through, and the Poly tests treat the 0x1000 counterpart as "density one." I am renaming them kSimpleConvex, kSimpleDensityOne, kSimplePlainSurface and kSimpleInherited, with comments tying them to the renamed Poly flags. I am also dropping the local kPolyFlagDualInfinite duplicate in the derived-models code.

The bit values stay the same, so behaviour does not change. Every use has to be updated, including tests, such as the convex-hull dent test and the geodesic subdivision test. Any other references still need a search so the build stays clean.